While a tunnel is being torn down, the frontend's once-a-second connection status query hangs until teardown finishes. Status should still answer promptly during a disconnect, reporting the connection as connected with its stats until the disconnect is recorded.

Right now get_connection_status reads app_state. If the state is connected, it then takes a read lock on m.tunnel and calls get_stats. The tear-down holds the tunnel manager for its whole length, so the page's status call waits behind it. The stats themselves sit in a separate shared object behind their own lock. Only reaching them goes through the manager lock. My fix is to let status read that shared stats object directly through a free read_stats. get_stats then simply forwards to it. Managed keeps a tunnel_stats handle. To keep the handle from falling out of step with the manager, I set both through one set_tunnel. It grabs stats() with a try_read when the manager is installed, before anyone can hold it.

Every place that assigned managed.tunnel directly, including the harness main and the test fixtures, has to switch to set_tunnel. Otherwise tunnel_stats stays empty. The test should park a disconnect at routes_restored and request status while it is parked. The status reply should come back within a couple of seconds with state "connected" and a stats object. After release, the disconnect should return null and the final state should agree.